When a tool lays its own panels over the overlay, the selected organism's lines (its traits and any appendix text below them) stay fixed where the sandbox puts them. They can end up under the tool's panels and become unreadable. A tool needs a way to move the whole selection block right and up by a given amount in overlay units, and to read back that amount and where the first line's top sits. The sandbox itself should look exactly as it does now.

Today the selection's geode, infoGeode, goes straight onto the HUD camera. showSelection adds it and clearSelection removes it, and isSelectionShown checks for it on the camera. The text and backdrops inside it are placed in fixed overlay coordinates, so a tool cannot move the block as a whole. The only way would be to rebuild every drawable at new positions, and that would have to be redone each time showSelection or setSelectionAppendix rebuilds the block.

I'd rather put a MatrixTransform, infoPlace, between the camera and the geode. It is created in the constructor with the geode as its child. Showing, clearing and the shown check then deal with infoPlace, and setSelectionShift just sets a translation on it. It returns early when the value is unchanged, so repeated calls each frame cost nothing. With a zero shift the matrix is identity, so the sandbox looks as before. The geode's own contents and the getInfoGeode accessor stay as they are. getSelectionTextTop reads infoText's bounding box, which means the top as the sandbox places it, without the shift. A tool can use that to work out how far to move.

countOnCamera is what tests use to check nothing is added twice. It compares direct children, so asking about infoGeode would now give zero. I'll count infoPlace as a match for infoGeode. Tests should pin down a few things: that show and clear still count the geode once or zero times, and that the shift getter round-trips. They should also check that the transform's matrix translates by (x, y, 0), and that a shift survives a re-selection, since the geode is reused inside the same transform.